The reference-list frame test has a per-catalogue "clears the name box" column, and it is true for all four catalogues (books, video, cd, disks). So the test hints that some catalogue may keep the typed name after Ctrl+Enter adds it, which no catalogue does. That leaves room for a regression to go unnoticed: the flag could just be flipped for one catalogue. The test should say plainly that adding a name empties the name box in every catalogue, both in its checks and in its comment.

At present refListFrame_data declares a bool column, clearsName, between statesPage and escapeCloses. Each of the four rows passes true for it. refListFrame fetches the value at its start and, after Ctrl+Enter adds the typed name, compares frame->NameBox->text().isEmpty() against it. Since every row agrees, the column carries no information. It only suggests a variation that does not exist, and it makes "keeps the text" look like an allowed outcome. The lines do not show why the column was added. It is probably a leftover from a check that was written to be general.

I will drop the column altogether rather than keep it and fill in true everywhere. The data columns should hold what really differs per catalogue: the states page, whether Escape closes, and which button means yes. Emptying the box is common behaviour, so it belongs in a plain QVERIFY that the name box is empty after the add. I will also extend the comment above the data function to say that Ctrl+Enter empties the box in every catalogue, next to the existing notes about quotes, % and _ being plain.

The thing to get right is the row streaming. Each newRow must lose exactly its third value, so the list becomes catalogue, statesPage, escapeCloses, yes. Otherwise the values shift into the wrong columns, and QTest reports a type or count mismatch. So books, cd and disks stream false for escapeCloses, video streams true, and disks keeps platform::BtnYes. The QFETCH for clearsName goes too. The rest of the test stays as it is: the States count and the Count label both rise by one, followed by the name box checks.